Showing a table in the record grid loads the whole query result into memory first and then copies every row again into the grid. For large tables this holds the data twice. The grid should be filled straight from the query while it is read, with the same results shown.

Today `TableWindow::mShowGrid` calls `OpenQuery(gridSql())` to get a full `Recordset`. It checks that result for validity and for its record count. Only then does it hand the result to `RecordGrid::fill`, which builds a second copy as `QStringList` rows, looking each column's field up with `fieldIndex`. I want `fill` to take the SQL and an out-parameter for a `QSqlError`. It will read rows through `ReadRows` with a per-row callback. The field indexes are resolved once, from the first row's `record()`. `fill` returns the row count, or -1 on failure.

Rows still collect in a local vector, so a failed read returns before `setRows` and leaves the grid untouched. The error message keeps its current form. An empty result now calls `clearToOneEmptyRow` inside `fill`. The caller drops its own `setCurrentRow(1)` and `Recordset.h`. Tests should cover:
- a failure returns -1 and leaves the grid unchanged;
- zero rows leaves one empty row;
- an unknown field gives blank cells;
- the returned count matches the rows.